Today, asking whether a stage axis stopped at a limit returns 0 in three cases: when it did not stop at a limit, when the controller could not be asked or gave no usable reply, and when the stage has no such axis. Callers cannot tell these apart. A way to ask is wanted that separates a real "not at a limit" from a failure, so hosts can trust a "no" and report the failure.

The existing IsStopByLimit export returns the driver's IsStopByLimit result as is. The driver answers 0 when it is not at a limit, and it also answers 0 when the query fails or the axis does not exist. The two failure cases are noted as failures, but a caller of the plain export only sees the 0. I'm adding IsStopByLimitEx, modelled on IsStageRunningEx. It returns 1 or 0 for success and puts the answer in an out-parameter. A null atLimit is reported through NoteBadArgument. After the driver call I check FailedResultMarked and FailureNoted. If either is set I return 0 and leave *atLimit untouched. Otherwise I write 0 or 1. I leave the old export alone so existing callers keep working.

Tests should check each axis. A present axis gives 1 with a 0 or 1 answer. A controller that cannot report limits gives 1 with 0. An absent axis gives 0 with the output left untouched and a bad-argument error naming the missing axis. A silent controller gives 0 with the output untouched. The header needs the new declaration.